The joiner's copy-merge and the cutter's keep-encoding check each build the same refusal text by hand. One message says frames are copied only for MP3, and the other says the configured MP3 output rate or channel count doesn't match the audio. The two copies can drift apart in wording or logic. Both paths should give the same refusals from one shared rule, with each still naming whose format differs ("files'" or "source's").

Right now planCopyMerge rejects non-MP3 kinds with a literal string. After indexing the frames and checking mp3JoinRefusal, it compares AppSettings::mp3FreqHz and mp3ChannelCount against the first part's sampleRate and channels and writes the mismatch message inline. The cutter's keepEncodingRefusal does the same with "source's". I'm moving that rule into the output-format code as keptEncodingRefusal(kind, rate, channels, whose). I put it there rather than in the MP3 frame code because it is about what the output settings allow. Here the file can then include OutputFormat.h instead of AppSettings.h.

The early non-MP3 return passes 0 for rate and channels and an empty "whose". That is fine because the kind check comes first and returns before those values are used. The format check only runs when mp3JoinRefusal found nothing, so a join refusal still wins. In the cutter, the fade refusal has to stay ahead of the format check, and only for MP3, so non-MP3 cuts still get the copy-only-MP3 message. Tests should pin both messages word for word for joiner and cutter, the empty result when rate and channels match, and that a join refusal still takes precedence.